When a program moves a top-level window to the far end of the coordinate range, with a window manager running that leaves windows where programs put them, the X window ends up wrapped around to the opposite end. The window should stay at the far end where the program put it, for the program and for the user alike.

XRectOf turns a surface rectangle into the X rectangle. Today it only guarantees at least one pixel in each dimension. X takes window positions as 16-bit values, and when a window manager adds its frame, a window placed near 32767 overflows that range and reappears at the negative end. The fix belongs in XRectOf, because every placement goes through it. I clamp Left and Top into SHRT_MIN..SHRT_MAX, cap the width and height at SHRT_MAX, and rebuild Right and Bottom from the clamped origin, so the size is kept rather than squeezed. Clamping only the corners would break the size. Leaving it to the manager is not an option, since the wrap happens before the manager can correct it.

The test announces a window manager and moves the top window to 32767,32767 with SWP_NOSIZE. It checks that GetWindowRect still reports exactly 32767 on the program's side. On the X side it checks that the probe's geometry sits beyond 32000, not wrapped to a negative or small value. I leave some slack there because the frame may shift the position a little.